Table formats look up companion files (memo, index, schema and so on) through the process-wide default file system, whatever file system a table or operation actually uses. Companion listing, derived files and related lookups should go through the file system the caller supplies, so that tables on non-default file systems behave correctly.

Today `companionFiles` and `derivedFiles` on each format call `defaultFileSystem()` internally. The same holds for helpers like `ownSiblings`, `companionPath` and `keepTreeBytes`. So `createTable` can hold a `FileSystem& fs`, and `restructureTable` can have `source.fileSystem()`, and the existence checks and directory listings still hit the default one. The fix is to thread a `FileSystem&` through the `TableFormat` virtuals and the path helpers rather than add a per-format setter, because the file system belongs to the operation or table, not to the format singleton. I am also splitting off `newCompanionPath` so that a name can be made without listing the directory.

Every override and every caller has to follow. That includes the dBase, Paradox and ASCII formats, and `isTable` for ASCII, whose schema lookup depends on the file system. This benchmark program has no file system of its own, so it simply passes `defaultFileSystem()` in both places it lists companion files. The companions test does the same and should still find all 11 CARIKRT files and nothing from CUSTOMER. A good extra test would run companion listing against an in-memory file system to pin down that the default one is never touched.